The run-record types `UnitDescription` and `TestStart` have generic names. They read like general station types rather than parts of the saved run record, and they risk confusion or collisions with similarly named types elsewhere. They should have names that clearly mark them as record data, with no change in behaviour.

This header defines the record structs. `UnitDescription` holds the unit's manufacturer, model, type, power, size, driver details and serial, and it is embedded as `RunStart::unit`. `TestStart` holds the plan row index, its nine plan texts and the mode. Neither name says that these are snapshots kept in the run record. `TestStart` in particular sounds like an event or command, and it sits next to `TestFinish` and `RunStart`, where it is probably confused with whatever starts a test on the station itself. I am renaming them to `RecordedUnit` and `TestRecordStart`. I am not wrapping everything in a namespace, which would touch every user. Fields and layout stay exactly as they are.

`RunRecorder` has to follow: the `BeginTest` parameter type and the `test_` member change. Any other users still need a look, probably the recorder's source, whatever fills in `RunStart::unit`, and tests. `TestFinish` keeps its name, so the pair is a little uneven. Because the change is purely a rename, a successful build plus the existing recorder tests is the check. No new test is needed.